The tracker and the rotor servers each decide on their own whether user messages go to message boxes or to the console. The tracker checks for a screenshot run or the offscreen platform, while the servers use their own helper. That choice should be made in one shared place, so every program behaves the same on headless machines and in unattended runs.

Right now the tracker's main works out `unattended` from the screenshot option or from `QApplication::platformName()` being "offscreen". It then builds either a `platform::ConsoleDialogs` or a `platform::MessageBoxDialogs` into a `std::unique_ptr<platform::DialogService>`. The Pelmira and Trovask servers get theirs from `serverDialogs()` in rotorservers/ui instead. So the rule for "nobody can answer a message box" lives in at least two places, and probably not in the same form. I want one factory in platform/ui that returns the owned `DialogService`. It should take an optional unattended flag, and the servers call it with none. Next to it goes a helper that folds the screenshot flag into the offscreen check. That way the tracker still has `unattended` for its own use and does not lose its screenshot case. Putting the factory in platform rather than keeping the server helper means the tracker does not depend on rotorservers.

After this, the old server helper probably has no callers left, and its header can go. The build lists need a look too. The tracker's `dialogs` becomes const, which is fine because only `*dialogs` is passed on. A test should pin down that the offscreen platform alone, and a screenshot run alone, each give console dialogs, and that a normal display gives message boxes.